The media test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, class heads with several bases sit on one line, and long expressions run far past the line width. Reformat them to match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the `StreamDecoding` fixture declares both of its bases, `MediaTest` and `WithParamInterface<DecodeCase>`, on a single line. The mixdown test fills its samples with one long nested ternary: zero for the second half of the buffer, 0.5 for channel 0, -0.5 for channel 1, and zero for any other channel. That line is far wider than the rest of the code. The sibling test files have the same problems. Their includes are out of order and their parameterised fixtures are written the same one-line way. All of this probably comes from code written before the formatter configuration was applied.

I want the output the formatter itself produces, not hand edits. So the second base class goes on its own continuation line starting with a comma, and the ternary breaks with its `:` branches aligned. A clearer if/else for the sample values is tempting, but it would be a change of logic, not of format, and I will leave it alone. The raw-string JSON in the scan test breaks the same way, and includes are sorted within their existing groups. None of this changes what the tests do. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.